When the start centre opens for the first time, the status bar is not laid out until the user resizes the window. It should show the current project and have correctly sized panels as soon as the form appears.

Right now the layout work lives inside resizeEvent. It lays out the header buttons and sets FOwnPageChange, and probably sizes the status panels too. It bails out when the form is not visible or is minimized. Qt can deliver the first resize before the window is visible, and showEvent only sets FShownOnce, centres the form when it is not maximized, and calls FormShow. So the first real layout probably never runs until a later resize.

Rather than dropping the visibility guard, I'll move the body into its own FormResize method. resizeEvent will call it, and showEvent will call it right after FormShow, when isVisible is true. StatusPanels has no way to read back its widths, so it needs a PanelWidths accessor. The first-run test should then check panel 0's text " Aktuelles Projekt: MyQvnProject" and the widths {250, 300, 155, 66, 48}, with no explicit resize.